The map navigation tree lists roots, groups and maps, but a node does not say which map it stands for. The navigation window therefore cannot open the right map editor when a node is chosen. Every map leaf, and every group node, should carry its map number.

Right now maptree walks the model's definitions and adds a node for each new group name: under the first root when the entry is a real map (map < firstmodulemap), otherwise under the second root. It then adds a leaf for each real map, showing reservedtext when the name contains "***". A node holds only key, text, parent and a boolean, so the map it came from is lost once the tree is built. The navigation window would have to match display strings back to definitions, which breaks on reserved names and on duplicate prefixes.

I will give each node the loop's map index. A group node records the map that started it, because it is only created when the group name changes. A module entry has no leaf, so its group node carries its number, and a click can still open it. I pass the boolean member before the index as false explicitly. Roots are added elsewhere in the function and should stay at -1, probably the default. A test should check that both roots hold -1, that the leaves run 0..103 in order, and that the group numbers are the first map of each map group followed by one entry per module.